In the recorder window, screen reader users never hear the warning or status messages. Both labels report a fixed accessible name ("Avviso", "Messaggio") in place of what they say, and a status update only changes the description. Every message shown in these labels should be read aloud when it appears or changes, because blind users depend on that feedback.

Right now the constructor gives `notice_` and `status_` explicit accessible names, "Avviso" and "Messaggio". In `tell()` the code sets the label text and then copies the same message into `setAccessibleDescription`. For a QLabel, Qt takes the accessible name from the text unless a name is set explicitly. Setting one freezes the name, so a screen reader announces "Messaggio" and the new content ends up in the description, which many readers skip or only read on demand. The fix is to stop overriding the name on both labels and let the text serve as the name. Then `setText` alone produces the name-change event, and the extra description call in `tell()` is no longer needed. I'll leave a short comment in `tell()` so nobody adds a fixed name back.

One edge case is a blank label. With no name set, it exposes an empty name, which is acceptable for an empty notice. A test should check that after `tell("x")` the accessible name of `status_` is "x", and the same for `notice_` once its text is set.